Each case-file test suite (PDL, ESL, INC and probably others) defines its own small one-line Riscritto wrapper that only forwards to test::Riscritto with its record table bound in. These copies are pure boilerplate, repeated file after file. They hide which record layout a round-trip check actually writes with, and each new suite has to add yet another copy. The tests should call the shared helper directly and name the record table at each check, so the duplication goes away and the expected bytes stay exactly as they are.

In this test file, an anonymous-namespace function Riscritto(const CasoPDL&) forwards to test::Riscritto(caso, RecordCasoPDL). Both round-trip checks call it: the full three-lotti case against kCaso, and the file without an advances line, which must come back with the default "0,0,\"\",1" line appended. The INC and ESL suites carry the same wrapper with their own record tables. Nothing in the wrapper is specific beyond the table argument, so it adds a definition per file and says nothing.

I'll drop the wrapper and bring the shared helper in with a using-declaration, as Sostituito already is. Each call then becomes Riscritto(caso, RecordCasoPDL). Leaving the local overload in place next to the using-declaration would only invite ambiguity later, so it goes entirely. The ESL file apparently reaches test helpers unqualified already (CartellaTemporanea, ScriviByte), so there the call sites change but probably no new using is needed. That is worth a quick check when compiling. INC gets the same using-declaration as this file.

Expected strings are untouched. That includes the ScriviCasoPDL check that compares the written file with kCaso cut before the advances line. The tests must still pin the byte-exact round trip, including CRLF endings and the default advances line for a case without one. A successful build and an unchanged pass across the three suites is the real test here. The window-test edits travelling alongside are separate cleanups of unused Valore helpers and size checks, and they don't interact with this.